The viewer needs a "lab" panel that the user can toggle with a key. It should show in its own screen slot, take its own keypresses while open, and follow the current language when the user switches languages. If the application has not yet supplied lab content, the toggle should ask the application to open it instead.

Two related gaps need fixing. When a key's action posts the window a message, such as a language switch, the application only picks it up on the next tick, so with a paused clock it never does. GIF recordings should also be able to carry a comment that the application supplies.

Today the Viewer handles Actions in `act`: NextLanguage asks `tools_.next_language` for a new language and redraws help through `show_help`, and every action then updates status. `Screen` forwards `act`, `focus_in` and similar calls to its viewer. There is no panel that can take raw keypresses, so I am adding a lab panel. It lives in a `lab_` member that is drawn into `Slot::Lab` through `screen_.show`. A new `Screen::panel_key` forwards a `KeyPress` to `Viewer::panel_key`. That returns false when the lab does not consume the key, so the caller can fall back to ordinary key handling. When the lab does take the key, it is redrawn. `Action::ToggleLab` toggles the lab if `tools_.lab` exists and otherwise calls `tools_.open_lab` if that is provided. NextLanguage must now call `show_lab` as well as `show_help`, or the lab box stays in the old language.

The harder part is `wait`. Its loop only returns when `out` is non-empty, or on the deadline and message-expiry paths. A key that triggers an action can change state the application needs to see, such as the language posted as a window message. That key produces no InputEvent, so the loop keeps blocking. The application only notices at the next Tick, and a paused clock never sends one. I don't want to invent a synthetic event type. Instead I'll set an `acted_` flag: `wait` clears it before the loop, `act` sets it, and the loop returns when `out` is non-empty or `acted_` is true. This is cheap and covers every action, not just language. The cost is an occasional empty return from `wait`, and callers probably already tolerate that because of the deadline path. Clearing the flag before the loop, and not at the top of each iteration, means an action taken during any inner `screen_.wait` still causes a return.

For recording, `start_recording` will pass `tools_.recording_comment()` to the `GifWriter` constructor, or an empty string when that callback is unset. The `GifWriter` constructor has to accept the extra argument, and its GIF writing needs to emit the comment, probably as a comment extension. The tools struct needs `lab`, `open_lab` and `recording_comment`. The Action enum needs ToggleLab, along with a key binding for it. The header needs `acted_`, `lab_`, `panel_key` and `show_lab`.

Tests should check four things. With a paused clock, pressing the language key makes `wait` return promptly with no events. ToggleLab with no lab calls `open_lab` and does not toggle. `panel_key` returns false when no viewer exists, and false for keys the lab ignores. A recording made with a comment callback contains the comment text.